Building the tests with an optimising GCC produces spurious warnings. Once the counting replacements for global operator new and delete are inlined, a new-expression's pointer appears to reach free() and gets reported as a mismatched deallocation. The test build should compile cleanly, with allocation counting unchanged.

The file replaces the global operator new with a version that adds the size to Allocated while Counting is set and then calls std::malloc. The unsized and sized operator delete both call std::free. These definitions are correct. But when the optimiser inlines them into a caller, it sees a pointer from a new-expression going straight into free(), and its mismatched new/delete diagnostic fires. Rewriting the bodies to avoid malloc and free would change nothing about that. Keeping the calls opaque does, so I mark all three functions [[gnu::noinline]] and add a comment explaining why, so nobody removes the attribute later. Their behaviour stays the same, so counting works exactly as before.

Some tests probably produce other warnings as well. A braceless `if` around an EXPECT_* macro can trip dangling-else warnings, so I'm adding braces there too. No new test is needed. The check is that the test build compiles without these warnings and that the allocation-count assertions still pass.